The test files have grown heavy. They hold cases that overlap, fixtures that start more than the point needs, and checks that only restate others. I want each file cut back to the cases that pin down distinct behaviour. In the format tests, that means dropping the whole-app localization test. The suite should stay quick to read and cheap to keep up as the app changes.

This file's unit tests already check `fillFormat`: parts land where the format puts them, and a part is never read as a format. The heavy case at the end is the `Localized` fixture. It builds a `German` catalogue, installs it through `ScopedLocalization`, and launches the whole app through `AppFixture`. It then reads status menu titles, checks the version text from `model()`, and confirms that `tr` falls back to English once the scope ends. That is an end-to-end run used to check mostly what the `fillFormat` cases nearby already say about reordered parts. I am removing the catalogue class, the fixture and the test together, so no unused helper stays behind in the namespace.

Nothing in the remaining tests depends on them. After the cut, the `<map>` include and any include that brought in `AppFixture` or `Localization` may be unused and need a look. One thing gets lost: the check that a translation's scope ends cleanly and that unknown texts stay in English. Before the cut, I should confirm whether another test covers that, and add a small one without a full app launch if none does. The trims in the other test files follow the same aim.